The comments in the menu-and-key test file restate what the test names already say. The file header lists menus, shortcut keys, wheel, seek bar and volume gauge at length. Each test is preceded by a prose summary of its assertions. Trim these so each comment adds only what the code cannot show on its own: the widget geometry used and the past bug being guarded against.

The header comment spends two lines listing the pop-up menus, the shortcut keys "through the window, as a user presses them", the wheel, the seek bar and the volume gauge. One line saying the same thing more tersely is enough. The seek/volume test's comment repeats its name (SeekKeysTheSeekBarAndTheVolumeGaugeReachThePlayer) and also claims Ctrl+arrows seek 5 s and Shift 30 s. The test body and the key table express that behaviour, and the comment could drift from them. What the body cannot explain is where the numbers come from: Carbon's seek bar at 20,118, 340 x 8, and its volume gauge at 322,44, 36 x 14. I keep those figures unchanged.

The assist test's name already says the items follow play state and the change-with-music item toggles once. I keep only the history, that it once toggled twice, because that is why the single-toggle check exists. Test bodies and names stay as they are, so the behaviour under test is unchanged. The work is comment-only, and no new assertions are needed.